Code highlighting in rendered Markdown fences currently depends on a hand-written scanner for each language. That scanner is limited and hard to extend. Highlighting should instead follow highlight.js-style grammars: a stack of modes, begin/end/illegal rules, keywords and embedded sub-languages. This way fenced code gets richer, more faithful coloring. Oversized input, unknown languages and failures should still fall back to plain text.

Today highlightCode trims the fence's info string and keeps its first word. It maps that word through hl::canonicalLanguage, then calls hl::scanNested over the raw UTF-16 buffer, filling result.nodes directly. Only the scan sits inside the try block. The canonicalization and the node vector construction happen outside it, so an allocation failure there is not caught. I'm replacing the scanner with the new mode-graph engine. The path becomes: look up the canonical name, fetch its grammar with hl::language, then call hl::runHighlight. The engine takes a QString rather than a char16_t pointer, so the reinterpret_cast goes away.

The whole lookup and run now sits inside the try, so bad_alloc there still ends in plain text. There are two new ways to return none. A canonical name might have no grammar, and the engine can give up on a runaway loop. Illegal lexemes won't trigger a give-up, because I pass ignoreIllegals as true. A fenced block with a stray character should still color rather than vanish to plain. Tests should cover: info strings like "python title=x.py", unknown languages, the existing size limit, and that a snippet with an illegal character still produces nodes under the canonical language name.